Saving the map as separate layer pictures writes three BMP files, one after another. If one of them cannot be written, the earlier files are already overwritten and the later ones are not, so the user is left with a mixed set. All three should replace their old files together, or none should.

Today MIEinzelbilderSpeichernClick calls SaveToFile three times in a row, for " Feld.bmp", " Ovl.bmp" and " MPs.bmp". When the Ovl file cannot be opened, Feld has already been replaced, and the exception stops MPs. The existing test pins exactly that: Feld loads, MPs does not exist. Wrapping each save in its own temp-then-rename would keep each single file whole, but the set could still end up mixed. So I write all three pictures into replacing streams first and commit them together only once every write has succeeded. A failure before the commit then leaves all three old files untouched. I take TReplacingFileStream and CommitTogether from platform/rtl/FileReplace.h and should check how they report errors, probably still as rtl::Exception.

The test becomes FileErrorStopsTheLayerPicturesAndWritesNoneOfThem. Neither Feld nor MPs exists afterwards, and the blocking " Ovl.bmp" directory stays empty, so nothing is left behind inside it. The file's header comment should also say that the three files are replaced together.